The fuzz-harness helper that writes a project input to the scratch folder returns a one-field struct rather than just the path. Every harness has to unpack it, which adds a throwaway local and an extra member access. It should return the project file's path directly, so callers stay short.

Right now writeProjectInput writes pack.png once, then pack.txt, then the project file into the scratch folder. It returns a ProjectInput whose only member is projectPath, filled from writeScratch's result. The struct carries no other data, so it adds nothing over a plain QString. The harnesses declare a ProjectInput local only to read input.projectPath once when calling loadProject. I could add fields to justify the struct, but nothing needs them. So I'll drop the struct and return writeScratch(ProjectFileName, project) as a QString. I'll also update the comment to say the function returns the project file's path.

The harnesses that call writeProjectInput have to change with it. Where the path is used only once, the call can go straight into loadProject. Where a local still helps readability, it becomes a QString named path. I should grep for any other ProjectInput users. Behaviour stays the same: the same files get written, and the same path reaches loadProject. So the check is that everything builds and the existing fuzz corpora still run as before.